The ticker's popup menu has no way to open a window that decodes the weather reports. Users want such a window ("解読...") reachable from the menu and by double-clicking the ticker text. It should follow the airport the ticker is showing and must not block the ticker. Asking for it again should bring the already-open window forward rather than open a second one, and it should close when the ticker shuts down.

Today TickerMenu wires each PopupMenu action to a handler. The settings and extended-settings windows come from injected factories, and the ticker waits on them through waitFor and the m_modal pointer. A decode window is different: the ticker keeps cycling while it is open, so it must not go through waitFor or take up m_modal. Instead I keep it in its own QPointer, m_decode. With WA_DeleteOnClose, the pointer clears itself when the user closes the window, and the next request builds a fresh one through the factory. If the window already exists, the handler only calls show, raise and activateWindow. That way the menu item and the double-click on the text, which TickerSession connects to the same slot, both bring the open window forward. The handler first emits pointerLeftHandle, probably following what the other handlers do. It shows no window if no factory is set or the factory returns null.

shutDown has to close the decode window too. The modal loop there only covers the window in m_modal, so I add a null-checked close of m_decode. PopupMenu gains the action between 設定 and 拡張設定, and the header gains the factory setter and an accessor. The accessor lets the session tell the window when the targets change. A test should pin down these behaviours: a second request reuses the same window, closing it lets a new one be made, the ticker is not blocked while it is open, and shutDown closes it.